Calls from the page that carry a large body, or that get a large reply, all go through the command scheme today as POST requests and scheme-request answers. For big payloads that route is a poor fit. Such calls should travel another way, between the page's web process and the window shell. They must keep the same pending-call behaviour: they get answered when the reply comes, and they are dropped when the page goes away or its process ends.

Right now every call that waits for a reply is a PendingCall holding a referenced WebKitURISchemeRequest, or null when the call is part of a batch that answers through a shared BatchStream. deliver() answers it with answer_reply on that request, unrefs the request and erases the entry. forget_pending() unrefs any requests still left when the page goes away. Large bodies and replies have no other path. My plan is to carry them as WebKit user messages through a web process extension, since that route already exists between the UI and web processes. The web context has to load that extension, restricted to the page origin, and the view has to connect "user-message-received" to a static on_user_message handler. That handler hands off to receive_bulk. The bulk code goes in its own window_bulk.cpp, and the header comment points readers to bulk_messages.h.

The other option is to grow the scheme path, but a pending entry only needs one extra field. I'm adding a referenced WebKitUserMessage* that stays null unless the call came the bulk way. For those calls deliver() goes to answer_bulk with the call id and reply before it touches the request. answer_bulk probably has to erase the entry and unref the message itself, and I still need to check that. forget_pending must also unref the message, so that a reload or a crashed process leaks nothing. Tests should pin down three things. A bulk call gets its reply as a message and not a scheme answer. A page that is left with a bulk call still pending releases the message. Batched and plain scheme calls behave exactly as they do now.